When a layout does not fit on one disc and the output is an image file, the only choice offered is to split it into a set of disc images, or to cancel. Before discs could be spanned, a user could write one image file larger than the disc. That option should still be offered whenever an image file is the target. It should not be offered when writing to a real drive.

Right now StartSpanJob shows the plan through AskOkCancel with the caption "Write Several Discs". OK writes the set and Cancel returns. For an image target, cxISOFile being checked, there is no longer a way to get one oversized image, which used to be allowed. A two-way OK/Cancel box cannot carry a third answer. So I am giving TCDPrompts a dedicated AskSpan that returns a choice: cancel, write the set, or one image. It takes the disc count, so the button can read "Write N Discs", and a flag that says whether the one-image button appears. The form passes the cxISOFile state as that flag and calls WriteOneImage on that answer. The plan text can no longer tell the user to "Click OK", so it now just says the discs are written one after another.

The scripted prompts in the tests need an AskSpan too. It should record "Write Several Discs" and the plan text in Asked and Texts as before, remember whether one image was offered, and answer Cancel by default. Tests that used to pass an OK answer for the plan now pass a span answer instead. In the drive-spanning test the OkAnswers script drops the plan's entry, and the test asserts that one image was not offered, since a physical disc cannot be larger than itself. The image test asserts that it was offered. The cancelling test then checks that choosing one image after a cancelled plan writes a single file larger than the disc and no second image.